When the board's after-call event starts kvcalls with more than one argument, the program stops with status 2 before opening any file, and the call is never counted. Some BBS setups do pass extra arguments, so these boards silently lose their recent-callers list. Extra arguments after the entry count should be ignored with a warning, and the call should still be recorded, with status 2 signalling that something was off. Separately, on a multi-node board the last caller must be read before any waiting for another run, or another node's call may be recorded instead.

Today main rejects anything past the first argument in the same loop that catches an unknown option: for any i greater than 1 it calls die with invalid_option_text and kExitUsage. Nothing has been opened by then, so the call that just ended never reaches kvcalls.dat. That is fine for a hand-typed mistake, but this program runs from the BBS's after-call event, and such events may append arguments the program has no use for. A strict refusal costs the operator a missing entry every time, and nobody sees the message.

So I check only argv[1] for an unknown option, as before. For every later argument I print "Warning: Argument "..." ignored." through tell, remember that extras were present, and let the run continue. The exit status still has to tell a watching script something was wrong, so the final return becomes kExitUsage when either limit_refused or the extra-argument flag is set. Status 2 already means "a number problem, but the run went on", so widening it fits. I could warn and return 0 instead, but the header promises status 2 for arguments the program did not accept, and keeping that is more honest. The help text and the header comment need to describe this.

The second part is ordering. The lock on kvcalls.lck is taken with a wait of kScreenDataWaitMs, and only after it do we load config.bbs and userinfo.bbs. On a board with several nodes, another node can finish a call while we wait, and its BBS overwrites userinfo.bbs. We would then record that caller, possibly twice, and lose our own. Moving both load calls to just after run.base.open and before the lock fixes this. The lock still covers the read-change-write of kvcalls.dat, which is all it has to guard. config.bbs moving too is harmless. Errors from these loads now surface before the lock is taken, which probably reads better.

Edge cases. A lone unknown option still stops the run with status 2 before any file is touched, as documented. An unknown option in second place, like "5 -x", is now only warned about and ignored, which is the point. If argv[1] is out of range and extras also exist, status stays 2 and limit_refused still prints its own message. parse_limit is still called on argv[1] only.

While here, two say and tell lines print the caller's name straight from userinfo.bbs: "already in the database" in read_list and "Skipping adding" in check_unlisted. The other file's duplicate-record message now goes through printable, and the new damaged-input test expects control bytes from data files to show in caret form with no escape byte reaching the terminal. So I wrap both names in printable too.

Tests should pin down several things. "kvcalls 5 extra" adds the call to kvcalls.dat, prints the warning for "extra", and exits 2. "kvcalls -x" still exits 2 with nothing opened. A caller name containing an escape byte shows up as ^[ in the skip messages. The read-before-lock ordering is harder to test. A test could hold the lock, rewrite userinfo.bbs while the run waits, then release it and check that the original caller was recorded.